When two copies of the program share a test folder, both can open the same test at once, and their answers and writes collide. A test that another copy already has open should be refused with a plain message, and the user should be able to pick a different test.

In OpenSelectedTest the dialog closes b.table, opens the question table and reads CAS1–CAS3 and the record count inside a try block. On any failure it closes the table and rethrows, so the main window stays as it was and the dialog stays open. The table layer now lets a held table refuse Open when another program holds it, throwing data::ETableInUse. That case is ordinary, not an error, so it should not reach the generic rethrow. I add a catch for data::ETableInUse ahead of catch (...). It closes the table and shows an mtInformation message: "Tento test má právě otevřený někdo jiný. Vyberte si prosím jiný test." It then returns, leaving the dialog open. This needs an include of data/Locks.h. Whether the question table is actually set held before Open still needs a look.

A test should hold mapa.dbf from a separate TTable with SetHeld(true), then press Open. It should expect the balloon with Info.wav, Table1 inactive and the file's bytes unchanged. After that copy is released, Open should succeed. While the test runs, a second holder should get ETableInUse. After the test ends, that holder should be able to open the table.